Choosing a location while the fallback controller is changing the balancer pin sometimes loses the user's choice. Xray can receive the controller's pin after the user's, so the controller's location stands. A controller pass that runs before Xray reports the choice can also pin over it. A failed balancer query wipes the shown pin, and the user's choice is then taken for none. A controller pin whose release Xray refused is mistaken for the user's and never released. The last choice made should be the one Xray keeps, and the user's choice should stand against the controller.

Today `changeLocation` starts `overrideInBackground` without waiting for it, then saves the tag. Only after `saveLastTag` returns does it reset the fallback and drop sing-box's connections. `_setBalancerOverride` sends its own OverrideBalancerTarget straight away. So two override calls can be under way at once, and nothing decides which reaches Xray first. If the controller's pin is answered after the user's choice, the controller wins. Connections are also dropped before Xray has the new target, so they may reconnect through the old one.

I want every override to go out in order: each call waits until the one before it is answered, fails, or is never sent. A mutex-like flag or a plain queue would also serialise the calls, but a call Xray never answers must not block the calls after it forever. My plan is a small shared object per call, `OverrideTurn`, kept in `_lastOverride`. The next call holds only a weak reference to it and awaits a `Wait` that resumes when the turn object dies or when `_options.requestLimit` passes, whichever comes first. The timer is parented to the provider so it cannot outlive it. `~Wait` uses deleteLater, because the timer's own signal may be what destroyed it. `_overrideInTurn` checks the channel again after waiting and throws if the connection changed, so a call queued across a new connect is never sent. `_takeKey` clears `_lastOverride`, so that no call on the new Xray waits for one on the old. `_sendUserChoice` waits for Xray's answer, then drops connections and reads the location back. `changeLocation` now calls `_resetFallback()` and records the choice before anything waits, so a controller pass that finishes meanwhile leaves the fields alone.

The controller also needs to know what the user chose even before Xray reports it. I'll keep `_userChoice`, an optional tag where "" means automatic. A non-empty choice makes `_runFallbackController` return early. The reverse case needs `_controllerPin`, the tag the controller last pinned, kept after its release. If Xray still reports that tag as pinned while no fallback is active, the release was refused or lost. The controller then takes the pin back as its own, setting `_fallbackActive` and `_fallbackTag`, so it can release or rotate it. Both fields reset on a new key.

`_getCurrentVlessStatic` currently treats a failed query like an error and resets both current and auto endpoints, which hides the user's pin and lets the controller act on nothing. I'll split the RPC failure from the result. A failed call leaves both fields as they were. Only when Xray reports a tag the key doesn't have do I log and clear both, as before.

Edge cases: the provider may be destroyed while a call waits, so I check the QPointer after every await. `wake` must be idempotent, because both the timer and the destructor of the previous turn can fire it. The later waiter removes itself from the previous turn's list so that turn's destructor doesn't touch a dead `Wait`. The header docs for `changeLocation`, `_getCurrentVlessStatic` and `_runFallbackController` need updating.

Tests should pin down three cases. First, with slow replies, a choice made while the controller's pin is unanswered is sent only after it, so overrides read f1 then p1; the location reads back as p1, and a tick adds no further override. Second, a controller pass run right after the choice, before Xray reports it, sends nothing and logs no fallback. Third, a balancer query that fails after a choice keeps p1 shown and still blocks the controller.